When an operation signs with an existing authority whose key has a password different from the key password (or has a password when none was given), it simply refuses. Users need a way to give the issuer's own password, and the window should ask for it, so such authorities can still sign.

Today CheckIssuer opens the issuer's key with parameters.KeyPasswd and returns only a refusal string. A key that needs a password, or a different one, is reported as "cannot be read without a password" or "cannot be read with this password". The caller has no way to tell that refusal apart from a missing file or a non-CA certificate, and no way to retry with another password. I'll keep CheckIssuer's signature, with its password now taken from IssuerPassword(parameters) so a set IssuerPasswd wins. Next to it I'll declare a variant that takes the password explicitly and returns the refusal together with a flag saying whether the refusal concerns the password.

With that, the window's LevelQuestions can ask only when the flag is set, AskIssuerPasswd is on, and IssuerPasswd is still unset. It then rechecks with the typed password and, on success, puts that password on the steps signed by the issuer. Cancelling the question aborts. A wrong second password still refuses with its message. Tests should pin down that a recorded script reads the issuer's password separately from the key password, including when the key password is empty, and re-signs correctly.